A headless capture run ends only when Escape is held after a chosen number of frame steps. Without that count, a run can go on for ever: a script that ends with the program in the background, or a program that stops making frame steps, never finishes. Runs need to end the way a user ends one, with Escape held: at a limit on virtual time, once the script is over and has left the program inactive, or once the script is over and frame steps have stopped for a long while. Callers should also be able to tell which of these ended the run.

Today the backend's keyDown returns true for VK_ESCAPE only when escapeAfterFlips_ is set and flips_ has reached it, and nothing else can make Escape read as held. The clock moves through advanceTo, from idle, busyWait and setTime, and scripted events are applied there: keys go up and down, and the events are later handed to the program by takeInput through nextDelivery_. Nothing watches how much time has gone by or what state the script left behind, so an unbounded run is possible whenever no frame count is given.

I want one latched stop reason instead of a single ad hoc test in keyDown. A stop function records the first reason only, and a checkStop function evaluates every condition. I call it from advanceTo, from takeInput, from present on a Flip, and from keyDown when Escape is read, so whichever comes first wins and the reason stays readable afterwards. The time limit cannot compare clock_ with the limit. The clock may start near the top of its range and wrap, and setTime may place it anywhere. So I keep an elapsed_ counter that advanceTo grows by the unsigned difference from the old clock. setTime sets clock_ itself before calling advanceTo, which makes moving the clock count as no time passed. The idle conditions are off by default, because tests drive the program past the end of their scripts and must not be stopped by this.

Edge cases come next. The script only counts as ended once every event has been handed to the program, meaning nextDelivery_ has reached the script size, not merely when nextEvent_ has applied them. Otherwise the program would be stopped before it ever saw its last focus change. Focus is tracked from FocusLost and FocusGained as the script applies them, so a script that loses focus and gets it back stays active. The stall is measured from the elapsed time of the last Flip, with a threshold of 30000 ms. An explicit stop request should also exist for callers. reset must clear the reason, the elapsed counters and the focus flag. The capture tool has to expose the new controls, and its option handling probably needs to move somewhere it can be tested.

Tests should pin down several things. Escape is not held one millisecond before the time limit and is held at it. The limit counts across the clock wrap, and setTime does not count toward it. An inactive ending takes effect only once takeInput has delivered the final focus event. The stall counts from the last flip and not from the start. In each case stopReason should report the right reason.